Spectra whose header gives the observatory only through OBS-LAT, OBS-LONG and OBS-ELEV cannot get a barycentric correction through the form. When the time is missing and the form opens, the site box is filled with a name the observatory table does not know. Accepting the proposed site then fails instead of using the coordinates. Someone who only types the time should get a correction computed from the header's own site.

While touching this, the write-failure text should come from the shared wording rather than a hard-coded path. The file's local number-formatting helpers should also go.

When inputs are missing, `completeByForm` builds a form whose fields are proposed from `CorrectionInputs`. The site box gets `in.siteName` whenever `in.site` is set, and latitude, longitude and height come from `in.site`. On the way back, `findObservatory(siteText)` is tried first, and the typed latitude and longitude come into play only when that lookup does not match. For a site taken from the coordinate cards, `siteName` is not a table entry. It goes out in the site box and comes back unchanged, and the lookup fails on it. The answer then probably counts as an unknown observatory instead of falling through to the lat/lon the form already carries. So the user cannot simply accept what the header supplied.

The fix belongs where the form is proposed. I only fill the site box when `findObservatory(in.siteName)` recognises the name. Otherwise I leave it blank and let the coordinates speak. I could instead teach the reading side to ignore a site name that fails the lookup. But that would silently accept typos in names the user actually typed. Blanking a name the table cannot resolve keeps the meaning of the box honest: a name there is always a table name. A short comment at that field will say why a coordinate-derived site is proposed by its numbers only.

The read-back helper `formValue` threads a `bad` flag through every call, but nothing reads `bad` afterwards, so it is dead weight. The helper also returns none for blank text before calling `formNumber`. I replace it with direct `formNumber(answer->text(...))` calls. I still need to confirm that `formNumber` gives none for blank or space-only text, so that an empty RA or latitude box still means "not given" rather than something else. The local `number` wrapper is only `FloatToStr(value, '.')`. I inline that everywhere: the proposed values, the Dec range message and the result line. The report text stays character for character the same.

The write-failure message is a hard-coded string naming a Windows path for the barycentric file. I build it from `writeFailureMessage(BarycentricFile)` in the shared write-failure header, so the wording follows the file constant instead of drifting from it. The same cleanup is happening in the cross-correlation, smoothing and continuum code, where local `number`, `numberText` and `trimmed` copies are going away. This file should match that.

Some edge cases need care. A header naming a real observatory must still see that name proposed and resolved as before. If the coordinate cards give only latitude and longitude without elevation, the height box keeps its proposed `in.site->height`, so nothing changes there. When no site is known at all, the boxes stay blank as they do now. After the form, the time source is reported as "form". The site in the report probably reads "form" when the coordinates are taken from the boxes. That needs a check against the code that builds the site from `lat`, `lon` and height.

The test needs a header with only OBS-LAT 32.78, OBS-LONG -105.82 and OBS-ELEV 2798, with RA and Dec set on the model and no time. The queued form answer fills in only the time, 2000-02-28T06:37:37.740, and leaves the proposed site untouched. The test should pin that the last report starts with "barycentric: v=-5.16" and contains "site=form". The existing form and refusal tests guard the rest of the behaviour.